The test JACK server that JackServer::launch starts drops a client that is held up longer than jackd's default client timeout. On a busy machine, tests that use this server then fail even though nothing is wrong. The server should tolerate slow clients so that these tests stay reliable under load.

JackServer::launch currently runs jackd with --no-realtime, --silent, the server name, and the dummy driver at the configured sample rate and period. It passes no client timeout, so jackd falls back to its default, which I understand to be about half a second. When a loaded test machine stalls a client's process callback for longer than that, the server drops the client, and the test fails for a reason unrelated to the code under test. I will add "--timeout 10000" among the server options, before "-d dummy", because jackd takes server options before the driver and treats everything after -d as driver parameters. A comment will record why the value is generous.

I am deliberately not adding timing slack to each test. Tests that measure timing are moving to longer periods and to polling for connections elsewhere. This one flag covers every client of the test server. I still need to check that a jackd launched with it starts and that the existing JackDriver tests pass.